A doc comment in the anonymous namespace is attached to the wrong function. The comment that explains writing a data record's header and first payload bytes sits above a word-copying helper instead of the record-writing function it describes. This misleads anyone reading the code. It should sit above the function it documents.

Right after the anonymous namespace opens, two comments sit back to back. The first says it writes a data record's header and the first `piece` bytes of its payload at the tail's end, takes their room including filler, and returns the record's address. The second describes `copy_two_words`, which copies between one and two Words as two possibly overlapping Words. The first comment clearly belongs to `write_data_start`, which takes a `tail`, a `source`, a `length` and a `piece` and starts from `tail->data_end`. It probably got stranded when the copy helpers were placed in front of it.

I am moving the three lines down so they sit directly above `write_data_start`, after `copy_payload`, and leaving the text as it is, since it already matches that function's parameters. I am not rewording anything and not touching the code, so behaviour stays the same and no test applies beyond the build still compiling.